Apart from the picture-writing mode, the executable only prints "error: the application is not built yet" and exits with status 1. It should start the interactive shell and launch the application when the application library is part of the build. When it is not, it should still report that the application is not built. Exit should be clean even if the application leaves background work running.

Right now `main` parses `ShellOptions`, handles the picture-set path, and then always prints the "not built yet" error and returns 1. I want to hand off to `shell::Shell` instead, passing it the options, a launcher, and a start time. That start time is taken with `steady_clock` before argument parsing so the shell can measure from process start. The application may or may not be present in a given build, so I detect `app/PortalApplication.h` with `__has_include` and define a flag. The launcher lambda calls `app::launchApplication()` when the header exists. Otherwise it prints the same error and calls `std::_Exit(1)`, which keeps the old message and status.

Exit matters here. The application can leave detached background work running. The shell's stdin reader thread is also detached and may still be blocked in `getline` on `std::cin`. Returning normally would run static destructors underneath them. So I flush `cout`, `cerr` and all C streams, then `std::_Exit` with the status from `run()`. Tests should check the exit status in both build configurations and check that output written before exit is not lost.